The delivered-goods invoice printout carries its own copy of the listing steps. It opens the two work tables, stops with a box when the items table is empty, reads the header and buyer, sums the items by VAT rate, then opens the VAT summary, shows the preview and closes everything. Other invoice listings probably repeat the same sequence, so any fix has to be made in several places and the copies can drift apart. I want this printout to use one shared path for those steps. Its behaviour, box text and returned values should stay as they are.

Today FAKTURA_STAMPA__ISPORUCENO does everything inline. It names two temporary files through GDE_TMP, assigns the document title and opens the work tables from its two arguments. It checks TABELA's reccount and, if that is zero, closes the tables and shows "Faktura nema upisane stavke artikala". It then declares the header from NASLOV, assigns the buyer and sums by rate. The printout-specific part in the middle sets listarobe, the retail/wholesale title and the sum captions. The tail opens the VAT summary, invokes FAKTURA_FR_STAMPA_ISPORUCENO with 1 for retail or 2 otherwise, and closes the tables. Each exit calls a local restore lambda that reselects the area kept at entry.

The shared documents module is the natural home for this. I plan two calls around the printout-specific middle. The first returns the summary name and the sum status, or nothing on failure. The second opens the VAT summary, runs the preview and closes the tables. I am not making one function that takes a callback for the middle part. The middle reads and writes several runtime variables, and it reads more plainly left inline in the caller. The empty-items text varies between listings, and some listings probably also record the row counts of NASLOV and TABELA. So I pass both as a small options struct rather than hard-coding them.

The edge cases are the two early failures, and both must leave the caller's area selected. The start call records the current area itself and reselects it before returning nothing. The finish call no longer reselects anything. Here I rely on the tables::KeepSelection still held in the printout, which probably restores the area when it goes out of scope. I need to confirm that before dropping the explicit restore. The boxes include can go from this file because C__GRESKA now lives in the shared code, and temp_names is included there as well.

A test should pin down a few things. An empty items table must return false and show exactly that box text. A table that fails to open must return false. On success the preview must receive 1 or 2 according to xTIP, and the call must return NIL. After every path, the area selected at entry must be selected again.